The electricity bill analysis keeps kWh figures, rates, costs and solar values in single-precision floats. Recomputed totals and per-period costs therefore carry float rounding error. Tests have to compare against float literals and use float-tolerant checks. Bill values come from the database as doubles and get narrowed when they are read. I want every quantity in the reading statistics, month records and interval data held at double precision. The tests for intervals, period rates, rate changes, concession and bill differences should then state their expectations in double and check them with double-level strictness.

Today the statistics header defines TPeriodFloats and TBandFloats as std::array<float, …>. TMonthBand, TByMonth and TReadingStats store kWh, rates, costs, months and the solar figures as float. The interval tests follow suit. IntervalCase keeps kwh, shoulderKwh, controlledLoad, the four rates and solarKwh as float, and every non-zero expected value in intervalCases carries an f suffix. The PeriodRate test fills peakRate and controlledLoadRate with float literals and checks with EXPECT_FLOAT_EQ.

The cause is simply the storage type. Readings are built from doubles (the reading helper takes double kwh and controlled load). Bill values are read through QVariant and narrowed by toFloat. Then they are multiplied into costs and summed. Each step loses precision, so tests can only pin values as closely as float allows. Moving the storage to double removes that loss at the source.

I could instead keep float and loosen the tests. That only hides the error, and the displayed bill totals are what users compare against their real bill. So the structs change to double, and the array aliases get neutral names, TPeriodValues and TBandValues. Keeping "Floats" in the names would describe the wrong type.

In this test file the expected fields of IntervalCase become double, and the f suffixes drop from the table. The peakPart check compares against 0.0, and the solarRate expectation of 0.13 (the cycle's 0.125 to two decimals) stays an EXPECT_NEAR with 1e-6. In the PeriodRate test the Case struct's rate becomes double and the literals lose their suffix. EXPECT_FLOAT_EQ becomes EXPECT_DOUBLE_EQ, both in the loop and in the base-rate check. The assertion is only exact if PeriodRate returns a double. If it still returned float, 0.30f widened would differ from 0.30 by more than four ULPs and the check would fail. So PeriodRate's return type needs a look alongside the struct changes. I'll also brace the nested for/if that asserts days other than the loaded one have no intervals. That avoids the dangling-statement form around a gtest macro.

Edge cases. The Rounding case still expects kWh held to two decimals (0.12) and solar to three (0.123). With doubles those values are not exactly representable either, so the EXPECT_NEAR tolerances of 1e-6 stay. The unknown kind 7 must still give 0.0. The rate-change bound days must stay inclusive: 03/10 takes 0.33 and 03/15 takes 0.40 because rate change 2 wins, and 04/01 falls back to 0.08.

Other places move with this. rateOf in the rate-change tests reads with toDouble, so EXPECT_DOUBLE_EQ there compares like with like. The concession, meter GST and difference tests drop their float literals and casts; solarCredit is computed as a double product. Any code that formats these values, such as FormatFloat, probably still accepts double and needs checking. The tests should pin exact rate lookups per period and rounding of stored kWh and solar. Cost totals should match the double products within the existing tolerances.